Several tests and a benchmark each stop the capture server by reading its pid file and sending SIGTERM to whatever process has that id. By then the id may belong to an unrelated process. They should end the capture server and only it, and do it the same way everywhere.

Today killServer in this helper class reads .aurivox-server.pid under the home's Plug-Ins/HAL folder, checks that /proc/<pid> exists, and sends SIGTERM with ::kill. The same block is copied into several other tests, and each copy differs a little. One lambda uses toInt with no check. A benchmark shells out to kill. None of them confirms that the process is aurivox-server. Ids get reused, so a stale file can send the signal to a stranger. Checking the name first and then calling kill still leaves a gap between the two steps.

I want one shared inline function in the capture driver header that every caller uses. It parses the id with an ok check and rejects ids of 1 or less. It opens a pidfd on the process, checks /proc/<pid>/comm against aurivox-server, and sends the signal through that pidfd. Sending through the handle means a process that takes the id later cannot receive the signal. A missing file or a failed pidfd_open just returns. Call sites drop their csignal includes and add the header where they lack it. A test should show that a pid file naming some other live process leaves that process running.